The transfer dialog never tells the user how the radio link is paced. The link may answer-pace or use the documented pacing, and it can fall back to the documented pacing partway through. The dialog should show a line under the progress bar with the pacing. Before the radio talks, that is the chosen [Link] Pacing. Once blocks run, it is the pacing in effect, including the block where any fallback happened. Without it, a slow or flaky transfer is hard to explain.

Today the transfer dialog holds a status label, a progress bar and the OK and Cancel buttons, and nothing about pacing. The engine can now report its pacing as text and take a pacing to run with. So the header needs a second label member, a public getter so tests can read it (alongside StatusText and ProgressBar), and a private ShowPacing helper that fills that label. I also want to extend the class comment so the new line is documented.

The label must be read and written only on the user-interface thread. The worker blocks on each event until the handler returns, so refreshing the label from OnTransferMessage is fine. That covers each verified block, completion, and the failure messages. Refreshing it once in the constructor, before the worker starts, is fine too. Polling from a timer would race the link's state.

The constructor should set the engine's pacing from the settings first, so the first text shows the chosen pacing. A failure before any block must still refresh the line, because a fallback could have happened. A test should check that the label starts with the configured pacing and, after a simulated fallback, names the block where it fell back.